When a long session history loads into the log, the background work that builds the older entries starts at once. On a busy or single-processor machine it can delay the first screen's paint. The rest should only begin building after that first screen has painted.

Right now reloadInParts sets the first screen's entries, records a Rest, and in the same call submits the job to the thread pool. That job runs NotesLog::entries and startDays over a copy of the history. Because the job is queued before anything has painted, on a single core it competes with the first paint. I am moving the submission into a new member, startRest. The Rest keeps the history copy, the catalogue and the count to reserve until that member runs. The reservation stays on the GUI thread because of the allocator concern. The header therefore has to include SessionHistory.h instead of forward-declaring it, since it is now held in a std::optional.

listPainted is the trigger. It queues startRest once, guarded by startQueued, and checks the generation so a reload in between drops the stale start. startRest exchanges the history out so it cannot start twice. A test should show that the pool sees no work before the first paint, that a reload before the queued call runs starts nothing for the old generation, and that repeated paints start only one job.